When the installer fails to start, its entry point quietly throws away any pending quit message before showing the error box. That workaround hides a teardown problem elsewhere. The failure dialog should stay up until the user dismisses it, without the entry point cleaning up after the window code.

Right now, when create_app fails in wWinMain, a PeekMessageW loop removes every WM_QUIT from the thread's queue before MessageBoxW runs. The comment explains why: a window destroyed during the failed start leaves WM_QUIT behind, and that would end the message box's own loop at once. So the entry point depends on how the window tears down, and it only hides the quit message instead of preventing it. I want to drop the drain. That is only correct if nothing on the failed-start path still posts WM_QUIT. That is probably settled in the window or app teardown, but I still need to check it there before trusting it.

The risk is that a path I miss still leaves a quit message. The error box would then flash and close, and the user would see nothing. A test should force a start failure and confirm the box stays until OK is pressed.